A card re-send pushes its tickets and state under the card's named lock, but nothing checks that the lock is still held once the push finishes. If the session loses the lock partway through, the re-send cannot tell. The re-send should confirm it still holds the lock after the push, before releasing it.

Today a re-send reads five statements: the access point list, the guarded lock acquisition (the one that starts with "SELECT l.got,"), the tickets query, the card's state, and finally "SELECT RELEASE_LOCK(". Between the push and the release, nothing checks that this session still owns the lock. A dropped connection or a lost lock would go unnoticed, and the release would just report failure. I want the re-send to ask the server with IS_USED_LOCK who holds the lock after the push, and only then release it. That makes six reads, with the check at index 4 and the release at index 5.

Guard statements are filtered out in two places: IsGuardStatement and WithoutDescriptions. The check has to be added to IsGuardStatement so the comparison of action statements stays the same. The lock name probably now includes the database name, read once per session with "SELECT BINARY DATABASE()", so both filters drop that statement too. The test should fix the order of these statements and their count, so that a confirm placed after the release, or a missing confirm, fails.